Four of the drawing-port shape tests (ovals and round rectangles, lines and pen width, framed rectangles, polygons and inversion) each repeat the same setup: a white 40 x 40 memory device, a new port on it, the colour set to red, and the port destroyed by hand as the test's last statement. The repetition hides what each test is actually checking, and any early exit from a test body would skip the cleanup. These tests should share one setup and teardown, with unchanged assertions and every port reliably destroyed.

Each of these four tests currently builds a `MemoryDevice device(40, 40)`, calls `NewDrawingPort(&device)` and, in three of them, `UseColour(port, 0xFF0000)`. Each ends with `DestroyDrawingPort(port)`. The framed-rectangle test is the odd one out: it sets `0x0000FF` and never sets red first. The repeated preamble is noise. Because the destroy call is the last line of each body, it only runs when control reaches the end. An `ASSERT_` added later, or a fatal failure, would leave the port undestroyed.

I will add a fixture derived from `DrawingPortTest` that holds the device and the port as members. `MemoryDevice device{40, 40}` has to be declared before `DrawingPort* port = NewDrawingPort(&device)`, because members are initialised in declaration order and the port needs the device to exist already. Destruction is the reverse: my `TearDown` destroys the port, then calls `DrawingPortTest::TearDown()`, and the device goes away with the fixture afterwards, so the port never outlives its device. `SetUp` sets the colour to red. I chose a fixture over a helper function that returns a device and port pair because googletest already guarantees `TearDown` runs even after a failed assertion, and the test bodies can use `device` and `port` directly with no other changes.

One thing still needs a look: whether `DrawingPortTest` defines its own `SetUp`. If it does, the new `SetUp` must call it, just as `TearDown` chains to the base, or the derived tests would silently skip the base setup.

The framed-rectangle test now starts with red from the fixture and then immediately calls `UseColour(port, 0x0000FF)`. The later call overrides the earlier one, so its expectations stay as they are: `0xFF0000u` at (11, 20) and white inside. The other three tests lose their local `UseColour` call, because the fixture now provides exactly that colour. Every `DestroyDrawingPort` call at the end of a test body has to go, or the port would be destroyed twice. Tests elsewhere in the file that create their own ports, such as the clip test and the device-less port test, stay on `DrawingPortTest` because they need different setups. I will add a short comment above the fixture ("a red port on a white 40 x 40 device") so readers know the starting state without reading `SetUp`.

No behaviour under test changes, so the assertions stay exactly as they are. They should still pin down these points: an oval given a reversed rectangle normalises it, so the fill covers (20, 20) and the frame leaves it white; lines honour the pen size and `PortResetPenSize` restores 1 by 1; framed rectangles use the pen width and leave the inside untouched; and inverting after a polygon fill gives `0xFFFF00u` and `0u` where the expectations say. The tests passing unchanged, with no double-destroy, is the check that the refactor is faithful.